The SDL and headless display drivers each keep their own lists of owned windows and GL contexts. Each copies the same code to add an entry, check ownership and remove it. Both drivers should share one way of holding these handed-out objects, so the ownership rules stay consistent.

Today SdlDriver keeps windows_ and glContexts_, and HeadlessDriver keeps windows_ and contexts_. All four are a std::vector of std::unique_ptr. Every create path pushes an entry back and returns back().get(). Owns runs std::any_of with a pointer comparison and a null guard. DestroyGLContext uses find_if and then erase. DestroyDisplayWindow uses std::erase_if. The same lambda appears in many places, so a change to the ownership rule has to be made in each copy.

I will put this into one shared container in display/shared, next to event_queue and kept_frame. It gets Add, which takes the unique_ptr and returns the raw pointer, plus Owns and Remove. I could add a helper per driver, but that still leaves two copies. Owns must keep returning false for nullptr. Remove must leave other entries alone and keep their pointers valid. A test should check Add, Owns(nullptr), Owns on a stale pointer after Remove, and removal from the middle of the list. Other users of the old members may need a look.